The device discovery tests rely on a separate native helper program to answer the "VQ" request on UDP port 30718. That program has to be built and launched, and its replies are passed to it as hex text on the command line. This makes the tests fragile and ties them to an extra tool. I want the tests to script the replies themselves, inside the test process, with the same bytes, source addresses and order as now. The expected rows should not change. The check that the five-second search leaves the processor idle should also be stated for every platform.

Today each discovery test calls StartResponder. It turns every Reply into a hex string and passes the string, with the reply's source address, to test::StartNativeTool("udp_responder", ...). The helper answers the first request, when it is "VQ", with each reply sent from its given loopback address. The byte layout is chosen so that a wrong offset shows: the version sits at index 4, the model at 6, the last MAC byte at 29, indices 24 to 28 hold i - 22, and every other byte holds i % 251. That layout is the real content of the fixture, and I keep it exactly. What I want to remove is the dependence on a second executable and the snprintf hex round trip.

The project already has a socket layer in net/socket.h, so the responder can live in the test as a small class. I use RAII rather than a free function. The constructor opens a UDP socket, sets address reuse, binds it to 0.0.0.0 port 30718 and starts a thread. The destructor joins that thread and closes the socket. I set reuse so that the tests can bind the same port one after another. With a scoped object, the responder's lifetime matches the test body, and nothing is left running into the next test. A helper process had no such guarantee without separate cleanup.

The thread waits up to 5000 ms with WaitReadable. It then takes one datagram and goes on only if exactly two bytes arrived and they read "VQ". Otherwise it returns, so a test whose discovery never sends still finishes: the join just waits out the timeout. For each reply, it opens a fresh socket, binds it to reply.from with port 0 so the datagram really comes from that loopback address, sends reply.size bytes back to the requester's address and port, and closes the socket. The tests check arrival order, so I sleep 5ms between sends to keep datagrams on loopback from overtaking each other. The chrono literals are already in use in this file for the window test.

At the call sites, Responder takes its vector by value, so I name std::vector<Reply> before the nested braces to keep the brace list unambiguous. The twenty-one-device test passes its lvalue vector, which gets copied. For includes, cstdio and the native-program support header go, and thread and net/socket.h come in. Whether the helper tool, and any build step that exists only to start it, can then be removed from tests/tools is something I still need to check.

In the window test, the processor-time bound is currently skipped on Windows, with a comment saying std::clock counts wall time there. The intent is that the five-second window is slept out, not polled. I make the assertion unconditional with a comment that says so. Before I rely on this, I need to confirm that std::clock measures processor time with the toolchains we build on. If it does not, the Windows build needs a different processor-time measure rather than the old skip.

What the tests must keep pinning down is unchanged. Rows appear in arrival order with their MAC, model and version texts, including the 1020-byte replies where the third wraps the reply queue. Unknown models, short replies, repeats from the same device in a row, and a changed reply from a known address behave as expected. The twenty-first device is dropped, and the next search starts empty. The search lasts between 5000 and 6000 ms and uses under a quarter second of processor time.